The microscope settings dialog opens Brightness and Normal sub-dialogs, but those accept values the microscope's own OK later refuses. Examples are a beam energy above the run's absorption data or one that gives too many spectrum channels, or a spot standard deviation outside the range the microscope takes. The sub-dialogs should refuse such values themselves, in their own row's wording and unit, so nothing handed back is rejected afterwards.

Today openBrightness calls createBrightnessDlg with only a local copy of the beam. That dialog's energy row uses a fixed closedRange(0.001, 1000.0), so it knows nothing of the run's absorption source or channel width. openNormal calls createNormalDlg with no limit on the deviation at all. Either sub-dialog can accept a number, and after the copy back the microscope's OK then refuses the same number. I'll pass the run's context in: a MicroscopeRunLimits built from runMac_ and channelWidth_eV_ for Brightness, and a NormalDeviationLimits carrying Microscope::kSpotStandardDeviationRange_A with unit "A" for Normal. I prefer this to re-checking in the microscope after the sub-dialog closes, because the user then sees the refusal where they typed the number.

The energy row should take Microscope::kIncidentEnergyRange_keV, narrowed at open time by getMaximumIncidentEnergy_keV(mac) and by a channel-count bound when a width is set. A mac of -1 or a width of 0 means no limit. The Normal dialog needs a matching extra parameter. Tests should pin exact edges: deviation 1e-30 and 1e8 taken, 1.0000001e8 and negative refused, each source's top taken and just above refused, and the channel-count refusal message.